A route request's path, content type, custom method, header names and values, and named-value names are handed to the plugin as C strings. A NUL byte inside any of them silently truncates what the plugin reads. Such requests should be refused before any route runs, with a clear error and status 0.

In CallRoute, the request's texts go to the plugin through c_str(): the path, the optional content type and custom method, each header pair built into ApiHeader, and the names of named values. The plugin reads each as a NUL-terminated string, so anything after an embedded NUL is dropped. The route then acts on a different path or header than the caller sent, and nothing reports it. Named values that are not JSON are already refused through refused.error before any route is called. I want the same treatment for NULs, so I check every text once, up front, with a small holdsNul helper. I set the error only when refused.error is still empty, so the earlier JSON message keeps priority.

The header comment for this overload needs to say that such texts are refused with status 0. The JSON bodies themselves are a separate concern: ParseHostJson now treats a NUL as invalid JSON at its position. Tests should cover a NUL in the path, in a header name and value, in a named-value name, in the content type and in the custom method. Each should give the NUL error, status 0, and no route call.